The panel web view calls its owner's callbacks (onDrop, onHover, onDragEnded) straight from inside GTK signal handlers and async drop completion. If one of those callbacks throws, the exception unwinds through GTK's C signal emission. That is undefined behaviour and in practice can take down the whole process. The failure should stay contained: the panel keeps working, the drag or drop finishes normally, and the problem is reported as a warning instead of crashing. This matters because the owners' callbacks do real work, such as parsing dropped content, that can fail.

Right now every owner callback is invoked the same way: check that the std::function is set, then call it. The onHover call sits in the lambda handed to logic_ in the constructor. onDragEnded is called in two places: startDrag when gdk_drag_begin returns no drag, and dragEnded after gdk_drag_drop_done. onDrop is called at the end of the receiveDrop coroutine, after gdk_drop_finish and after the weak pointer to the view is locked. All of these run under GTK signal emissions, with C frames above them, so nothing may propagate out.

I'll add one small file-local template, next to the other helpers in the anonymous namespace. It takes the callback and the value, returns early if the callback is empty, and catches std::exception, reporting what() through g_warning. Every call site then goes through it, which also removes the repeated emptiness checks. Wrapping each site in its own try/catch would scatter the same handling across four places. Catching in the trampolines instead would be too late, because dragEnded, for example, must still have disconnected handlers and called gdk_drag_drop_done. Because the call happens last at each site, the panel's own cleanup, including gdk_drop_finish, always completes before owner code runs. I'm catching only std::exception. A throw of some other type would still escape, but that is unusual enough to accept.

The ordering in receiveDrop stays the same: finish the drop, lock the view, then tell the owner only if data was received and the view is alive. For tests, a callback that throws should produce a warning and leave the view usable, with a later drag still delivering its callbacks. The existing RealDrags tests should keep passing, including the new one showing that a click without a drag disarms and emits no end callback.